The interval timer and the options window's selection button start captures and the region selection directly. They skip the one-at-a-time guard that the hotkey and tray menu use. So a timer tick can fire into an open dialog, the selection, or a running capture. A due capture should wait and follow as soon as the way is free. The selection button should go through the same guard.

In the OptionsWindow interface, MakeScreenshot serves both the big button and the interval timer. The timer's callback calls MakeScreenshot and ignores whether it could run. The selection button calls SelectRegionCommand straight away. Neither path can tell "busy, try later" apart from "done", and neither goes through the controller's guard. I'll add a timer-specific capture that returns false when it has to wait. I'll also add a selection-button entry. Both get default bodies that keep the old behaviour, so a window that doesn't override them still works.

I'm adding these instead of changing MakeScreenshot's meaning, because the big button still wants the direct call. In TfrmMain both new entries forward to optional commands and fall back to the old calls when no command is set. TrayApp wires them to the controller. TimerTab returns the result, and on a Waiting tick it retries on a short interval before going back to the normal period. The fake window should count button requests separately from region selections. A test should pin down that a waiting capture doesn't count as done.